Today koru ignores the word "update" when it sits in a value of one of Qt's own options. So `koru -style Update` opens the main window, and Qt is then handed a style that does not exist. The word should count anywhere except in the values of --home and --server. An option that holds it should then not be passed to Qt, so that Qt never gets a bogus style or platform.

Right now main runs the raw line through WithoutQtOptions before Parse. That drops every Qt option and its value, so "-style Update" never reaches the mode rule. Afterwards main loops over QtOptionAt itself and passes Qt everything except the caption options such as -title. The result is that the mode word inside a Qt value is both lost to the mode choice and given to Qt as a style or platform name. I want Parse to see the whole line, Qt options included. Qt's argument list should then be built in one place, StartOptions::ForQt. It returns the indices to keep, and main copies those argv entries. It leaves out title options and any Qt option whose joined words `modeWord` accepts. Taking the predicate as a parameter, with MainForm::QuickModeRequested passed in, keeps the mode rule in its one home.

Edge cases to handle: a trailing valueless "-platform" counts as length one and is kept. Arguments that are not Qt options, such as --server and its value, are kept regardless. A combined form like "-style=UPDATE" is dropped. The usage text and the parse tests change to match. A new test should pin down the exact index list ForQt returns for a mixed line.